Some modal dialog tests drive the UI by posting keys or a button click from a helper thread. If the key lands nowhere, for example because focus isn't yet inside the dialog, ShowModal never returns and the test run hangs. Such a test should fail promptly instead of blocking.

Right now WhenShown waits until the window is visible, sleeps a fixed 100 ms so focus can settle, and then runs the steps. That delay is a guess. If the focus isn't yet inside the dialog, the posted Enter or Down goes to the wrong window or to none. The same happens if the OK click is lost. The modal loop then waits forever. I'll fix this in two places. First, WhenShown should wait until the focus of the UI thread is the window itself or one of its children, with a short pause afterwards. Second, each modal test in this file, and in the ResultsMenu Choose helper, should end its steps by calling a helper that waits up to a timeout and then posts WM_CLOSE if the window is still visible.

Closing through WM_CLOSE acts like the close box. ShowModal then returns a result that differs from the expected one, so the assertions fail instead of hanging. A smaller alternative, such as a longer fixed sleep, still leaves the possibility of a hang. In the Destination test, the lambda now names its HWND parameter so it can pass the window to the new helper. In the Picker test, it uses picker.HandleOrNull(). The tests should still pass when the key works: the dialog closes on its own before the timeout, and nothing extra is posted.